The printer, the grid report and the text helpers carry fast paths that earn little: a Latin-1 line entry that only falls back to text, one-line wrappers, and per-cell ASCII queries on the grid. I want them trimmed so one printable-ASCII byte path remains, and the code is easier to follow.

Today printLatin1Line checks isPrintableAscii. If the check fails, it converts the line with QString::fromLatin1 and calls printText. If it passes, it forwards to printAsciiLine. spoolFont only appends fontJson(font) to spoolBuffer_. On the grid side, asciiText and trimmedTextLength exist only to skip a conversion when measuring one cell, and putFittedAscii serves the row building in printResultGrid. I am reworking that row building around per-column start offsets, so the report should need only asciiRow and printAsciiLine. Callers that might hold non-ASCII bytes can convert and call print themselves. That is clearer than a method whose name promises Latin-1 but whose fast path only accepts ASCII. I inline spoolFont into spool, measure single cells with trimmedLength(grid.text()), and drop putFittedAscii along with its includes. I still need to check the whole project for other callers of all four.

The header comment on printAsciiLine must now state the caller's guarantee: bytes 0x20 to 0x7E only. The test becomes asciiLines. It should use printAsciiLine for its lines, but on one line (i == 60) call print with a QString instead. Paper and transcript must still match what was printed when the two paths are mixed, including across the bold switch at line 45.